A listing entry's timestamp is local time only. In the hour that repeats when clocks go back, two different moments read the same, so entries cannot be ordered or compared reliably there. Each entry should also record the UTC offset its time was read at, when known.

RawEntry holds DateTime as a TDateTime in local time, next to Size, LongName and the IsDir/IsLink/Inexact flags. Once a time is turned into local wall-clock form, the repeated hour at the end of daylight saving is ambiguous: 01:30 before and after the change look identical. Keeping the offset east of UTC that the reader used makes the pair an instant again. I am not switching DateTime to UTC, because other code probably depends on it being local, and display wants local time anyway. So I am adding an int32 offset in seconds, defaulting to kUnknownUtcOffset, so readers that do not supply one are left as they are. Sub-hour offsets fit as seconds.

kUnknownUtcOffset has to be declared before this struct, and readers that know the offset need to fill it in. Code that compares times should use the offset only when both sides have one. Tests should check that the default is unknown, and that two entries in the repeated hour with the same DateTime but different offsets come out as different instants.